The command-line renderer can only produce a finished picture by running the explorer's progressive render loop, which keeps the whole image in memory and caps each side at 16384 pixels. We want a second way to make the finished picture: counted straight from its points, band by band, on several threads, and written out as PNG as it goes, so that very large images become possible. Before we rely on it, the equivalence tests must show that this path gives exactly the same pixels as the plain path, for every vector unit this machine runs.

The equivalence test renders each case with DRIFT_PLAIN on one thread, then with every unit that runs and with the best unit plus workers. It compares a trace of parts: pixels, the picture after a mid-render change, fills, point colours, iterations, pen, peeks, passes and beeps. The new direct renderer computes the picture without the render loop. It copies the view with DirectViewNow, counts chunks through DriftCounts, colours them through a table or DriftColorOf, packs RGB and deflates each band. Nothing checks that its pixels match what the loop draws, and that is the guarantee I want before the tool uses it for huge images.

The simplest place for that check is this test. RenderWith has already set up the view, the colour settings and the unit, and it has drawn the finished picture. So right after RenderToEnd, while iDriftUnit still holds the unit under test, I call RenderDirect on DirectViewNow(). I turn every band's RGB bytes back into colour words with RGB(r,g,b) and append them to the trace as one more part. I run the direct path several times: 1 thread with the default band height (passing 0), 2 threads with 1-row bands, 3 with 7-row bands, and 8 with 2-row bands. Those exercise band seams, many small bands in flight, and the ring of slots. The callback also returns whether the band's deflated PNG piece is non-empty, so an empty deflate shows up as a failed RenderDirect.

I only collect direct pictures when there is no midway change, the unit is not DRIFT_PLAIN, and the render ran on one thread. After a mid-render change the window's picture is not the view's final one. Repeating the direct renders for the worker runs would add time and test nothing more. The direct output is true colour, so when dwMaxColor is below 1024 the palette display has nothing comparable, and the part stays empty.

For the comparison, the ordinary parts loop stops one short of the end, because the plain trace's direct part is empty. Each direct word is checked against plain[0][i % plain[0].size()], since the four pictures are laid end to end. I use ASSERT_EQ so one bad pixel doesn't flood the output, and the message names the unit, the case and which picture failed.

The colouring must match for every setting the direct path reads. RenderCase therefore gains iRGB, which defaults to 0 so existing cases are unaffected, and RenderWith sets iRGB_Combo from it along with the other colour globals. The random cases draw it from whole(-1, 6), alongside the colour factors and inversion they already vary. That way the lookup table is tested across channel orders. Random limits go up to 4096, below the table size. Counts that would be computed rather than looked up probably need a separate case with larger limits later.

Edge cases include thin sizes whose width is smaller than a chunk, so chunks wrap across rows. A 1-row band at height 1 is another, and so are more threads than bands. CountBand's x and y walk carries across rows inside a chunk, and the random thin sizes should expose any slip there. The file also needs to include direct_render.h.